The search test that checks the title-ordered query's plan breaks when SQLite reports "SCAN Notes USING COVERING INDEX Notes_titleOrder" rather than plain "USING INDEX". Both mean the index serves the ordering. The test should accept either wording so that it does not fail falsely.

Right now the test gathers the EXPLAIN QUERY PLAN detail column into `plan`. It then requires an exact entry "SCAN Notes USING INDEX Notes_titleOrder". SQLite writes "USING COVERING INDEX" when every column the query needs is in the index. That depends on which columns the query selects and on how the index is defined, and the SQLite version may matter too. The ordering guarantee is the same in both cases, so the exact-string check rejects a plan that is fine. I want to keep the check strict: it must still be a SCAN on Notes that goes through Notes_titleOrder.

So I'll match with an anchored QRegularExpression on each entry, `^SCAN Notes USING (COVERING )?INDEX Notes_titleOrder$`, and use QStringList::indexOf with it. The anchors mean that only the COVERING wording is tolerated; any other plan still fails. For that I need to include <QRegularExpression>. The check that no "USE TEMP B-TREE FOR ORDER BY" entry appears stays as it is, so a plan that sorts separately still fails.